When XDG_DATA_HOME names a folder whose path is longer than the system accepts, the game tells the player that "no folder for saved games is known", as if none had been set. A data folder that is valid but too long to hold the game's own save folders gives a misleading "could not be made" message instead. The player should be told the real cause: the save folder's path would be too long. This message should be shown once, and nothing should be created on disk.

Today findSaveRoot has two ways of failing that can hide a length problem. When applicationDataFolder fails, it always reports the generic "no folder for saved games is known" reason, even if the failure came from ERROR_FILENAME_EXCED_RANGE. When the data folder fits but the full path with "Brackwater/Games/<escaped application name>" does not, it goes on to createDirectories and later reports a folder that could not be made. I will build one tooLong reason that names the game's own subpath and the limit of KB2_SHELL_FOLDER_PATH_SIZE - 1 characters. I will use it in two places: when the lookup fails with the over-range error, and when the normalized root plus subpath reaches the buffer size. That second check has to run before createDirectories, so that nothing is half-made. Checking in advance is cleaner than decoding the error from mkdir afterwards.

The services wiring test has a "none known" case that uses a 5001-character data folder. That case now hits the length reason, so I will rename it "too long" and expect the new text for ServicesGame. The blocker case does not change. A paths test should cover both an over-long data folder and one just short enough to exist but too long to hold the subfolders. It should check that one box is shown, that its wording is right, and that the temp folder stays empty.